The set of frames a page reader scans (which rotation angles, which scales, how large each turned frame may get) is worked out only inside a live reader, from its own page, kinds and settings. So the frame plan for a given page size and settings cannot be seen or checked without building a reader around a real image. I want that plan available from just the page dimensions, the requested kinds, the read settings and whether this is the inverted pass. The result must match what a reader actually scans, so that tests and callers can inspect it or estimate the work ahead of time.

Today `PageReader::Frames()` is a const member that reads `page_.Width()`, `page_.Height()`, `kinds_`, `settings_` and `invertedPass_`. From these it builds the direction mask from the linear and stacked kinds. It adds horizontal, vertical and diagonal frames, and adds skewed ones only when skew frames are enabled and this is not the inverted pass. When rescaling is on and the page area is under 1e6 it adds 2x frames. It then caps turned frames using `TurnedPixels`, `kTurnedPagesPixels` and `settings.linear.framePixels`. All of that depends only on those five values. Nothing else about the image matters, yet the plan can only be reached through a full reader.

I'll move the body into a static `FramesFor(width, height, kinds, settings, inverted)` and have `Frames()` forward its members to it. Passing plain values rather than a trimmed page object keeps the signature honest about what the computation needs. Keeping `Frames()` as a thin forwarder means current callers change nothing. A free function would also work, but a static member keeps `Frame` and the kind helpers `LinearKinds()` and `StackedKinds()` in scope without widening access. The header needs the new declaration next to `Frames()`. It must be static and take the settings by const reference.

The body should stay the same apart from the swapped names. Every `page_`, `kinds_`, `settings_` and `invertedPass_` has to become its parameter. A leftover member access would not compile in a static function, so the compiler catches that. The less obvious risk is mixing up width and height in the `TurnedPixels` call. I have to keep the `area < 1e6` check and the `pixels / 4` floor exactly as they are. Degenerate sizes such as zero width pass straight through as before. The function doesn't validate input, and I'm not adding validation here.

A test should call `FramesFor` directly and check several things. With a small page and rescaling on, the 2x horizontal and vertical frames appear, and they are absent at or above 1e6 pixels. Skew frames appear only when `inverted` is false and `skewFrames` is set. With `framePixels` set, a diagonal frame on a large page gets a scale below 1 but not below 0.25. Finally, for a real reader, `Frames()` should equal `FramesFor` with the same inputs.